Several long-lived dialogs (the message chooser, the script editor, the mini HTML popup, the subtitle window) each carry their own copy of the same close handling: a close the user can refuse only hides the window, or runs the dialog's own hide action, while the final forced close at shutdown destroys it. I want this behaviour defined once, shared by all of them, and covered by a test.

Right now CMessageDlg, CEditScriptDlg, CMiniHtmlDlg and CShowChnDlg each bind wxEVT_CLOSE_WINDOW with the same lambda. It checks CanVeto, vetoes and hides (or calls OnCloseButton) when it can, and otherwise skips so the default destruction runs. The copies can drift, and CMessageDlg already differs: it kills its choose timer before the veto check, so the timer is stopped even on a forced close. I'll add a helper in the wx window helpers next to ShowWindow and MoveWindow. It takes the window and an optional std::function to run in place of Hide. A forced close always skips and never calls that function. So CMessageDlg's timer kill moves into the callback together with Hide, and it no longer runs on a forced close, where the window is destroyed anyway.

The test needs to cover both branches. A frame with the default action returns false from Close(), is hidden, and is not on wxPendingDelete. A frame with a custom action stays shown and the counter goes up once. Then Close(true) on both destroys them without calling the action again, and after pumping events wxTopLevelWindows is empty. That also keeps these windows from leaking into later tests.